Running the same prepared statement many times with bound parameters is slower than it should be. Every execution looks each bound parameter up by name, which rebuilds a ":NAME" string per parameter and per underlying SQLite statement. Getting a statement from the connection's cache can also throw away and recreate cache bookkeeping for a text that is about to come back. The check for ISO-looking date text also builds a string and runs a full parse for any 10- or 19-byte value. Repeated executes should do only the work that changes between runs, with the same results and errors as today.

Today `bind` uppercases the name, strips a leading colon, checks it against `p_->tr.params` and stores the value in a `std::map<std::string, Value>`. On every execute, `applyBinds(sqlite3_stmt*)` walks that map and calls `sqlite3_bind_parameter_index` with a freshly concatenated ":" + name. For an Other-kind text that expands to several SQLite statements, this repeats per statement. The parameter-to-index mapping never changes once a statement is prepared, so all of that string building and lookup is repeated work in a hot loop.

I will resolve the mapping once, in `ConnectionImpl::prepare`. For each prepared `sqlite3_stmt` I record, per entry of `tr.params`, the index SQLite reports, with 0 meaning the statement has no such parameter. That table lives in `Prepared`, so it travels with the statement through the cache and is reused whenever the same text comes back. `applyBinds` then takes a statement position instead of a raw pointer, so it can pick the right row of that table. The three call sites change accordingly: the query path passes 0, and the two loops over `p_->stmts` switch to index loops.

On the statement side I replace the map with a vector of values kept in the order of `tr.params`, plus a parallel flag vector that records which positions were actually bound. The flag keeps today's behaviour, where only parameters the caller bound are applied and the rest are left as `sqlite3_clear_bindings` leaves them. I could keep the map and only cache the indices, but the position comes out of the `std::find` that `bind` already does, so a vector costs nothing extra and avoids tree lookups. The vectors grow to the parameter count lazily on the first `bind`, and `clearBindings` empties both. `applyBinds` only walks up to `binds_.size()`, so a statement with nothing bound, or bound again after a clear, behaves correctly. An index of 0 or less is still skipped, as before. The error for an unknown name (1036) stays exactly the same.

In `prepare`, when the cache hands out the last idle `Prepared` for a text, the code currently erases the now-empty list. For a text that is executed in a loop, that means a map erase now and an insert again when the statement is returned. I will leave the empty list in place, since the lookup already checks `!it->second.empty()`. `idle_` accounting is unchanged. I should still look at the eviction and return paths to make sure nothing there assumes every list in `cache_` is non-empty.

`LooksIso` builds a `std::string` and calls `ora::ParseIso` for every 10- or 19-byte value. I will reject early when byte 4 or byte 7 is not '-'. Both offsets are within bounds for the two allowed lengths. This only keeps its current results if `ParseIso` already requires dashes at those positions, which I need to confirm before relying on it.

Tests should pin down several things. Binding the same name twice keeps the last value. An unknown name still raises 1036. A parameter that is never bound arrives as NULL. `clearBindings` followed by partial rebinding applies only the new values. A multi-statement text where a parameter appears in only some statements binds correctly in each. A statement taken from the cache, returned and taken again still binds correctly. For dates, ISO strings of both lengths are still detected, and same-length strings without dashes are not.